The dial test helpers each pick English by writing two design fields by hand (the language number and its string offset). Several test files also copy their own degree and pi helpers and their own way of calling Python to read a DXF. Picking the test language and reading a DXF should each be done one shared way, so a change to either is made in one place.

Today startEnglishDesign sets d.language = 2 and d.stringOffset = 2000 directly. That means the test knows how a language number maps to a string offset, and the azimuth and save-route fixtures repeat the same pair. If the offset rule changes, every copy has to follow. The other tests now include tests/core/language_choice.h and call useLanguage(2). I'll do the same here, so the helper keeps the call to startProgram, the useLanguage call and the reference year. Probably a test should check that after startEnglishDesign the texts come out in English, which the dial tests already do through their expected strings.

This header also holds runPython. It writes a script.py next to its argument, runs /usr/bin/python3 with the output sent to script.txt, and returns the output, or nothing when the run fails. Reading a DXF now goes through testing::readWithEzdxf in tests/dxf/ezdxf_view.h, which reports whether the read succeeded, the audit error count and the entities. So runPython can go, and the header comment should point to the new view. Before deleting it I still need to check that no remaining caller uses runPython. I'd also check whether <fstream> or <cstdlib> are still needed once it is gone.